A clock pulse's half is made by writing the same control value many times in a row. On the simulated parallel board each repeat is a full separate write, so simulated runs spend their time on writes that change nothing. The simulated board should take such runs at once, with identical results and virtual-clock time.

The port interface is gaining a way to write one register a given number of times, checking a stop flag before each write and returning how many writes went out. Its default simply loops over Write. That loop is right for a real port, where the repeats are what make the pulse last. On the simulated board it wastes work: after the first write the lines already hold the value. So I override it here. When count is zero or less, or the stop is already set, it returns 0. Otherwise it does one real Write and advances the virtual clock by count − 1 microseconds. Since the link must see the same time as with single writes, each single write probably costs one microsecond on that clock. That still needs a check in Write.

One edge case: with the repeats collapsed, a stop that arrives mid-pulse is not seen. That is acceptable because the run is instant. The test wrappers that forward to the board must also forward the new call, or they silently fall back to the loop. A contract test should pin down three cases: an already-set stop gives 0 and leaves the register unchanged, a clear stop or a null stop gives all count writes, and the value stands afterwards. A link round trip should compare collapsed and write-by-write runs on each board code, matching cells, answers, write count and the virtual clock's NowUs.